Each caller that starts an audit session does it by hand, with its own sequence of clear-and-set calls. The sequences differ, so the sessions start in slightly different states. Starting a session should happen in one place, with the same defaults everywhere. Then the test fixtures, tools and the app all begin sessions the same way the new-audit drawer does.

In this test fixture, each new phone session is built by calling ClearAll(true), then SetMomentMethod, SetStartTime and SetSessionName on a fresh TAuditObj. It never sets the date or time, and it never resets the auto-stop duration. Other callers use their own mix of setters, and some also set the auditor, date and time. So this fixture's sessions probably differ from real ones in small ways. The audit object is getting a single entry point: fill the defaults from NewSessionDefaults, override a few fields, and pass the result to StartSession. I'm switching to that and not keeping the hand-rolled setters, so that the lifecycle lives in one place.

There are edge cases. I keep the auditor the object already stores, including none, by copying fAudit->Auditor() into session.Auditor. This avoids taking whatever the defaults pick. I set AutoStopDuration to 0 explicitly so that no stop timer fires during a test. The session name still counts up per fixture. A test should check that the screen initialises on the started session with the chosen moment method and session name.